The window tests for saving and loading scope pictures reach into the core's picture-file component and call its handlers by their old event names, Mentes_Click and Betolt_Click. That couples the tests to the core's internal parts and to the chip documents' handler names, which are meant to live only in the window's wiring table. The tests should drive picture saving and loading through the core's own public verbs, the same way the window now does. Their behaviour checks stay as they are: bitmap contents, overwrite after Ok, the write failing part-way, loading formats, non-picture files and background persistence.

The window tests exercise picture files by calling f.fo.pictureFiles().Mentes_Click() and Betolt_Click(). The core is moving to plain verbs. The window's wireEvents now maps each control's documented handler name to a core verb, for example startScope, stopScope, chooseTraceColour and placeMarkerAt. PictureFiles itself renames its methods to save() and load(), so the old calls no longer compile. The core-level PictureFilesTest already calls f.core.saveScopePicture() and f.core.loadScopePicture(). These tests have to follow.

I could call pictureFiles().save() and load() directly. That would still tie the window tests to the core's internal split into components, which is the coupling this refactor removes. Going through core() and the same verbs the window's buttons are wired to is closer to what a user click does. It also keeps the handler names confined to the wiring table, as its new comment says. I assume saveScopePicture and loadScopePicture simply forward to PictureFiles::save and load. I should confirm that in the Core header rather than assume it.

Nothing about the expected behaviour changes, so every assertion stays. The saved bitmap is larger than 54 bytes and reads back as 600 by 512. Ok replaces the file and leaves only the offered name in the directory. With a 4096-byte file size limit, the failure reaches the dialogs as a device error and the old file is kept. Loaded pictures become the background, and a non-picture file gives kFileError plus " 481" and leaves the background untouched. A smaller picture is drawn top-left and survives cls(). What these tests should pin down is that the core verbs, driven from the real window with its surface, still produce exactly these results. I also need to look for any other callers of Mentes_Click or Betolt_Click that would break with the rename.